When a recorded input goes away, the mix keeps reading that input's recording for up to half a second. Meanwhile the other inputs are held back by the usual input wait, as if the input were still live. The last audio of an input that went can arrive on its own connection after the server says it is gone. That tail should be kept in its place, but waited for only briefly, so the other inputs are not stalled.

Today RecordingTiming sets inputTail to 500 ms, and SinkInputs uses it only as the time to keep reading an input's stream after the server reports the input gone. The mix gets no word of this. InputMix goes on treating the input as live: heardOf and nextDeadline hold the others back until lastHeard plus the wait, and the lane is erased only once it is quiet and empty. The comment on inputWait also still explains the 100-550 ms lateness as coming from the recorded sink's graph changing. That lateness came from recordings sharing one connection, and giving each recording its own connection ended it. The comment should say so. The tail itself is the server flushing the recording's last audio, which here takes milliseconds. So 50 ms is enough, and the tail can become a real deadline instead of a read window.

My approach is to have SinkInputs::gone raise an ending event. EveryOutputRecording passes that on to InputMix::ending with now plus inputTail. The lane then records endsBy. A single lastAwaited gives the earlier of the normal wait and endsBy, and heardOf, nextDeadline and lane erasure all use it, so audio that arrives before the deadline still mixes in its place. Marking the lane quiet instead would drop that tail from the wait entirely. anyPlaying should also stop counting inputs that have gone. A test should pin down four things: the deadline equals the tail, no frames are released early, a tail that arrives is mixed in place, and the lane is dropped once the tail has passed.